The simulated serial port hands answer bytes to the host the moment they come off the wire. A real host port often sits on a USB adapter that holds received bytes for a latency timer. Programs cannot be tested against that behaviour today. The simulation should let a line model such an adapter, so bytes reach the port as the adapter passes them on. The default should stay as now: no adapter.

Today the simulated port keeps each received byte with a time, atUs, for when it is off the wire, beside startUs for when it starts. read, purge and the destructor all compare atUs against the clock. With an adapter between the wire and the host, the time the host gets a byte differs from the wire time. Each byte therefore needs another time, hostUs. It starts equal to atUs, and the adapter model moves it later. I will take that schedule from AdapterDeliveryUs in sim_adapter.h and not work out a timer inside the port. The pty server probably uses the same helper. read, purge and the destructor then look at hostUs. The interval timeout keeps counting from the last byte the host got.

I will recompute the schedule in a private helper, ThroughAdapter(now). Bytes the host already has by now keep their times. The rest are still held in the adapter, so their timer starts afresh from the first of them. The helper runs after write has merged and sorted the new answers, and also in the constructor on bytes taken over from the line. A latency of 0 should give hostUs equal to atUs, so behaviour without an adapter stays as it is. Tests should pin that down. With a long timer, several answer bytes should arrive together at timer expiry. With a short one, they should trickle in one by one.